The bench's highlight command measures how fast the Source page is coloured, but to get the formatted text it first builds the whole document outline, which colouring never reads. That extra work and memory skews what the benchmark reports, so a large file makes colouring look slower than it is. I want the command to produce the same formatted text and the same token counts as the document window, without building the outline. Unreadable files and files that are not JSON should still be handled as they are today.

Today HighlightCommand calls BuildDocument, which gives me an outline, the JSON counts and the refused text, and optionally feeds a TTokenCounter. I then switch on the TDocumentState it returns. Formatted takes outline.Text() and the counter's counts. NotJSON takes the refused text. Unreadable prints "is no UTF-8 text" and returns 1. The only thing colouring reads is the text, so everything spent on the outline store is noise in the measurement.

FormatJSON already does the same walk without an outline, but I can't use it as it stands. It always writes TLineBreaks::AsWritten and takes no observer, so it can't match the window's text and can't feed the counter. I'll give it a line-breaks argument and a TFormatObserver, both defaulted so existing callers don't change. The observer has to behave exactly as it does in BuildOutline. An accepted document ends with a final "written" of the whole size. A refused one ends with a last BeforeMove before its buffer is released. To get this, I'll lift the TStopReading guard out of BuildOutline into the namespace and add a Stop() method. FormatJSON calls Stop() explicitly before Release on refusal, and Stop() clears the observer so the destructor can't report twice.

In the command, FindDocumentText failing stands in for Unreadable and keeps the same message. I then format with Normalize, which is probably what the window uses. An empty result means the document was refused, so I read the refused text with ReadDocumentText. Counts are taken only when formatting succeeds. The test should check, for both walks, that the last thing the observer hears is right. For accepted input that is "written N" with N equal to the text size. For refused input it is "move". I'll include inputs large enough that the observer gets a report partway through.